Right now the tree walker can only report the total byte size of a folder. Callers sometimes also need the number of plain files under that folder, at any depth, together with their combined size. Two examples are a run that wants totals for what it is about to handle, and a check on whether a source folder is really empty. Today that takes a second, separate walk. A single walk should give both numbers, and it should treat symlinks, unreadable entries and unopenable subfolders the same way the existing size walk does. FolderTreeSize must keep working exactly as it does now, including stopping when asked.

At present, SizeOfContents recurses through an open folder fd. It lists names with NamesIn and checks each one with fstatat using AT_SYMLINK_NOFOLLOW. Regular files add their st_size. Directories are opened with OpenSubFolder and walked in turn; any that fail to open are skipped. The stop flag is polled on entry to each folder, and if it is set the function returns nullopt, which spreads back up to the top. Failures to list names or to stat an entry count as zero or are skipped. The result is a bare byte total with no file count, so getting a count would mean a second walk.

Rather than add a parallel counting walker, I'll turn the recursion into an accumulator, CountContents. It fills a shared totals struct holding files and bytes, and returns false only when stop was seen. This removes the per-level optional merging. It also keeps one definition of which entries count: S_ISREG only, with symlinks not followed. FolderTreeSize then walks into local totals, returns nullopt on false and otherwise returns totals.bytes, so its behaviour stays the same. The new public CountFolderTree uses the same path handling, ToHostPath and the open with kFolderFlags, and passes a null stop. If the host path can't be resolved or the open fails, it returns zero totals, just as FolderTreeSize returns 0.

A subtle point is that on stop the totals are left partial. That is fine, because FolderTreeSize discards them and CountFolderTree never stops early. The header needs the struct and the declaration, and callers in the run engine probably use it for run totals. Tests should cover nested files counted at every depth, a symlink to a file that is not counted, empty and missing folders giving zeros, and FolderTreeSize still returning nullopt when stop is already set.